The comment explaining why the ASan build turns one SDL_mixer FLAC memcpy into a memmove misdescribes which files trigger the overlap. It implies that varying block sizes cause it, and it never says what "more than twice 8192 bytes" means in frames. Anyone judging whether a given FLAC file is affected needs a precise statement of the condition.

The code itself stays the same: this build's memcpy catches the one copy in SDL_mixer's FLAC player where the leftover part of a decoded block moves to the front of the overflow buffer, and sends it to __interceptor_memmove. Every other call still goes to __interceptor_memcpy. Only the explanation is wrong. It lists "stereo blocks of 4608 frames, of 65535 or of varying sizes" as if those properties caused the overlap. The real condition is block size: the ranges overlap when a block holds more than twice the 8192 bytes taken at once. For 16-bit stereo that is over 4096 frames. Blocks of 4608 or 65535 frames cross that line. A stream of varying block sizes only triggers it if some block is that large, so I drop "varying sizes" and state the threshold in frames. I keep the argument against an interceptor_via_fun suppression, which is still the reason for this narrow hook, and reflow the text.

Separately, I add <cctype> to the includes. Some character-classification use in this file probably depends on it, and I should check that nothing relies on getting it transitively from another header. No behaviour changes here, so tests stay as they are. An ASan run with a large-block FLAC file should still play it through without a memcpy-param-overlap report.